The window benchmark does its own process and filesystem plumbing. It makes its own offscreen Qt application and a temp folder with mkdtemp. It starts sk2server with posix_spawn, with output sent to /dev/null, and polls port 25445 with raw sockets. It kills the server with SIGTERM and removes the folder at exit. Other tests and benchmarks hand-roll the same steps, each slightly differently. The benchmark should set up and tear down its scratch server folder, the server program and the offscreen application the same way the rest of the suite does. That way fixes and behaviour stay in one place.

Right now the benchmark's WindowBench constructor does several jobs by hand. It sets QT_QPA_PLATFORM to offscreen and makes a TApplication only if no QCoreApplication exists yet. It creates a "quvaro-window-XXXXXX" folder with mkdtemp, adds a "Window" alias directory, and builds the Small and Large tables through ServerEngine::Create on that root. Then StartServer finds sk2server next to /proc/self/exe and spawns it with --root, --name and --no-login, with stdout and stderr sent to /dev/null. It then tries a loopback connect to port 25445 up to 200 times, 25 ms apart. An atexit handler sends SIGTERM, waits for the child and removes the folder.

The other tests already rely on shared helpers: quvaro_test::ServerFolder for the scratch root with its aliases, users and demo data, quvaro_test::ServerProgram with ServeArguments and WaitListening for the real program, and bench::UseOffscreenApplication for the Qt instance. This file is one of the last places with its own copy of that logic. Keeping the copy means keeping a second port-polling loop, a second spawn path and a second cleanup path in step with the shared ones.

So I make the folder a ServerFolder with aliases {"Window"} and prefix "quvaro-window-", and hand its Root() to ServerEngine::Create. I start the server through a ServerProgram using ServeArguments(folder, kServerName), followed by WaitListening. If either step fails, I throw the same "sk2server did not start" error. UseOffscreenApplication replaces the argc/argv members and the app unique_ptr, and the root string goes too. The large block of POSIX includes and <filesystem> is no longer needed.

I considered holding the folder and program as members of WindowBench. But teardown still runs from std::atexit, because the benchmark object's lifetime is not tied to the end of the program the way a gtest fixture's is. I therefore keep two file-scope raw pointers, and StopServer deletes the server first and then the folder. That order matters: the program should be gone before its root is removed. Nulling the pointers keeps a second call harmless. atexit is registered right after the folder exists, before the tables are built. So if the engine or server start throws, the folder is still cleaned up, and a ServerProgram that was constructed gets deleted too.

Two points need checking. First, that ServeArguments on a folder with no users yields the no-login mode the old code asked for with --no-login. Second, that ServerProgram keeps the program's log out of the benchmark output as the old /dev/null redirect did, since the log "would run through the figures". The old code stated both outright, and I am now trusting the helper. I should also confirm that ServerProgram locates sk2server in the same directory as the running executable, the way the /proc/self/exe lookup did. The old comment also noted that another benchmark may already have made the application, so UseOffscreenApplication must tolerate an existing instance.

No unit test covers a benchmark directly. What matters is that the benchmark binary still starts the server, logs in as "bench", opens both tables, and leaves no quvaro-window- folder or stray sk2server process behind once it exits.